Each format reader's registry entry takes six separate arguments, including a mask out-parameter that formats like JPEG never use. Every reader entry should instead receive one shared read context. That way the registry's calling convention can grow without every reader's signature changing again.

Today ReadJpegFormat, like the TIFF, BMP, TGA, GIF, PNG, PNM and WBMP entries, takes the stream, bitmap, params, paramsOnly flag, progress record and a std::unique_ptr<TPxMask>& maskOut. The JPEG entry ignores the mask entirely, and each new piece of per-read state would mean touching every entry. I'm moving them all onto a single TReadContext declared in io/readcontext.h. That header gets included here so the declaration compiles without a forward declaration. The JPEG body just forwards ctx.Stream, ctx.Bitmap, ctx.ParamsOnly, ctx.Progress and ctx.Params to ReadJpeg, with the same fixed flags as before.

Keeping each old six-argument signature behind an adapter would still leave every reader coupled to the full parameter list, so I'm changing them all together. The mask becomes optional in the context. GIF checks ctx.MaskOut before resetting it, and BMP and TGA use MaskSlot with a local spare when no mask is wanted. A test should show that JPEG reads, including paramsOnly reads, give the same bitmap and params as before, and that readers which take a mask behave the same whether a mask is supplied or not.